Code that works with the record browser refers to it by a short alias, `iv`, that says nothing about what it holds. This happens in the image page's constructor, in its record-browser and analysis-page builders, and in several tests. One test even uses the same `iv` for the window's key handling, which is a different object altogether. Anyone reading these parts has to look up each time what `iv` is. I want every such local to carry a name that says what it is, with no change in behaviour, so the image page and its tests read plainly.

Today `ImagePage` reaches its `RecordBrowser` through a local reference named `iv`. In the constructor it is bound to `browser_` just before the ruler is built. It then serves `bindState` for the ruler, the `currentChanged` connection that writes the side tab's index into `sidePage`, the `sidePage` listener that moves the tab back, and the `destroyed` hook that removes that listener. `makeRecordBrowser` and `makeAnalysisPage` each declare the same alias again for their bindings: record number, date, animate bar, speed, "Go", the animation timer, and the low and high bars and labels. It is unclear what `iv` stands for, and nothing nearby explains it.

The fix is a rename, and the choice of name matters. In the constructor I can't just call the local `browser`, because the constructor already has a parameter `browser` of type `RecordBrowser&`. A local of that name would clash with it. So I drop the alias and use the parameter directly. `browser_` is probably initialised from that parameter, so both name the same object, but I should check the initialiser list before relying on it. The helper functions take no such parameter, so there I keep a local alias of `browser_` and name it `browser`. I could instead write `browser_` at every use. That would lengthen already long lines, such as the tuple list in `makeAnalysisPage`, for no gain in clarity.

The lambdas need care. They capture `&browser` where they used to capture `&iv`. Both are references to the same `RecordBrowser`, so the captured object is unchanged. The `this`-owned tab and the listener id behave exactly as before. The listener is still removed on `destroyed` by the id that `addListener` returned. Nothing about ordering or lifetime changes, because the object referred to is the same one.

The tests use the same alias. The on-screen image tests, the induction curve run test and the key table test name their `RecordBrowser` local `iv`, and they become `browser`. In `AModalWindowForgetsTheHelpKeyTheHelpItselfKeepsIt`, `iv` holds a `WindowKeys`, not a browser at all. That one becomes `keys`, since its calls are `helpKey()` and `lastHint()`. Other files may use the alias too, so I should search the project for remaining `iv` locals bound to either type.

Behaviour must not change. No new test is needed beyond the existing ones compiling and passing unchanged. The on-screen palette and analysis band checks, the record number following a new set, the Ctrl+W yield filter toggle and the help key being forgotten by a modal box already exercise several of the bindings touched. The rename mainly risks a missed occurrence or a shadowing mistake, and the compiler catches either one.

I also keep the comments and object names as they are: "Ruler", "RecordBrowser", "AnimationTimer", "LowBar" and "HighBar". Tests and the help base look controls up by those strings, so they must stay fixed while only the C++ locals change.